The words a template prints (string and fret counts, which end is square) are translated only inside the template-export code. Other code that builds a board's title phrases those words separately and can drift from the printed template. Both programs should draw them from one shared, translated source.

Right now `drawing::InterfaceTemplateWords()` lives with the export and printing helpers. It runs each French word through `language::Translate` under the "TemplateWords" context. The title code spells the same ideas on its own through `Say("1 corde")`, `Say("%1 frettes")`, `Say("sillet perpendiculaire")` and similar calls. So two sets of translations cover one meaning. Reaching the template words from the title code would mean pulling in the export module. I'd rather move the function into the translation module, since that module already serves both programs. It becomes `language::InterfaceTemplateWords()`, and the title fills `words.strings`, `words.frets` and `words.fretSquare` with `drawing::Filled`.

In this window, `showDesign` and `templateDrawing` both set `options.words`, and both need the new namespace. The same goes for `exportTemplate` and `print`, which also need `translation.h`. A test should check that the title's counts and square-end phrase match the template words, including the singular cases (one string, one fret), nut-square and bridge-square.